The colour-index palette builder trips the stricter warnings the project is moving toward: implicit sign conversions in array indexing, hand-rolled rounding done by casting, and plain index loops a linter flags. I want this code to compile cleanly under those warnings while the 256-entry palette keeps exactly the same colours, because drawings and tests depend on every index mapping to the same RGB value as today.

buildPalette fills a std::array of 256 packed colours in three parts. It copies ten basic colours into the first ten slots with an int loop. It computes entries 10 to 249 from a hue, a shade level and a pale flag. It fills entries 250 to 255 with greys indexed as 250 + i using an int i and a cast. The rounding step casts v * levels[shade] * 255.0 + 0.5 to int, which is the manual round-half-up idiom. The hue line hides the fact that ten consecutive indices share a hue. None of this is wrong, but it is exactly the kind of code the new warnings and lint checks complain about. The other cleanups in the same sweep are of the same kind: explicit size_t widening before multiplying, reserve before push_back, and named intermediates.

My plan is to replace the basic-colour loop with std::copy from std::begin/std::end of basic. That needs <algorithm> and <iterator>. I'll use std::size_t for the grey loop so the index needs no cast, and name the hue step with a comment. For rounding I'll use std::lround and cast its result to int. The scaled values are probably never negative, so lround and the +0.5 truncation agree. That includes exact halves, which both round up. They could differ only where adding 0.5 itself rounds a value just under a half upward, and lround handles that case more faithfully.

A test should pin that the palette is unchanged. It should check that indices 0 to 9 hold the listed basic colours and that 250 to 255 hold the greys 51, 91, 132, 173, 214 and 255. It should also check a spread of computed entries against the values the current code produces.